The names page and the output page each construct their per-part panels by hand in build(), and each has its own loop in loadPageTexts() that shifts the panels down, lays them out and loads their texts. The two copies are nearly identical. They differ only in what control goes in each cell, the control's position and pitch, and the fixed caption the output page puts on each part's first label. Any fix to how parts are built or stacked has to be made twice. I want the panel construction and the stacking logic to live in one place, and both pages to keep looking and behaving exactly as they do now.

Today NamesPage::build creates, for each part from 1 to Parts, a FramedPanel named fraContainerPartNN. It places each panel at FirstPanelTop plus (part − 1) times PartGrid::HiddenPart, adds a txtLblPartNN_0 label box, and fills a first row of PerRow text boxes at LabelLeft plus i times BoxPitch. It then hands a factory lambda to a new PartGrid. loadPageTexts keeps a running twip shift: it moves each panel down by the shift so far, adds the result of grid.layOut(CountInput[part−1]), and calls loadTexts. OutputPage does the same with list controls at ListPitch and ListTop. It also sets "Abgriff Output %1" on label0 and reads CountOutput.

The cleanest home for this is PartGrid itself. I'll add a static buildParts that takes the tab, the part count, a small geometry struct and a control factory. The factory takes the parent, the part, the index and a left/top position, so the first row gets real coordinates and later cells get 0,0, which matches today's make lambdas. I'll also add a static layOutParts that runs the shift loop and returns the total shift. A shiftDown helper replaces the inline panel move.

I prefer this to a shared base-class method on the pages because the loop only touches PartGrid state. The output page's caption doesn't fit the generic builder. I'll apply it right after buildParts through labels().first(), which assumes labels() starts with label0; I need to check that in PartGrid. The names page sets no caption, so it needs nothing extra. The shift must still be applied before layOut of the same part, and accumulate after it, so panel positions don't change. Tests should check panel names, initial positions, first-row coordinates, and the returned total shift against the per-part counts for both pages.